The header comment describing search cost and position skipping is imprecise. It says AllMatches makes one attempt per position, but positions that fail the prefilter get no attempt. It also does not say how many following bytes compiling can require. Readers relying on these guarantees need the comment to state both accurately.

The comment says AllMatches "makes one attempt per position". The next paragraph contradicts that: a search skips positions where no match can begin, and only the positions that pass get an attempt. So the honest bound is "at most one attempt per position". The quadratic estimate of states x length^2 / 2 still holds, because it is an upper bound. The skipping paragraph also says compiling works out "the bytes that must follow" the first byte, with no limit given. The prefilter probably checks at most three following bytes. I state that cap in parentheses so nobody expects arbitrarily long literal prefixes to be screened, but I should confirm the limit in the compile code before writing it down.

This is a documentation-only fix. The promise that matches are the same as with an attempt everywhere stays as it is, and so does the note that patterns able to match empty are tried at every position. A test could pin down that a prefix longer than three bytes still yields correct matches, and that the match results agree with a search that tries every position.